Loading a packed picture decodes the whole image into a temporary buffer and then copies it into the new soft image. That doubles peak memory for large pictures and wastes time. Packed pictures should decode straight into the soft image's pixels, as the other picture loaders now do.

Right now DecodePackedImage calls DecodePackedImageBytes. That fills a PackedImagePixels whose bgra vector holds width × height × 4 bytes. It then creates an ARGB8 soft image and memcpys the vector into it. The LZ and run-length stages each assign their own vectors as well. The size is only known once the header has been read, so I split the decoder in two. ReadPackedImageHeader checks the header and returns width, height, flags and the stream sizes. DecodePackedImageInto then writes straight into a caller-supplied buffer. To make that possible, DecodeLz, DecodeRunLength and UndoDelta move from vectors to raw pointer-and-size arguments. The picture loaders use a target callback. For the packed decoder a plain header-then-decode pair is enough, because the layout is always 4 bytes per pixel.

Edge cases matter here. If GetSoftImagePixels returns null, I report and return without DeleteSoftImageHandle, as the soft image probably never came into being. If decoding fails after the image exists, I must delete it. The cstring include goes away. DecodePackedImageBytes stays declared and should probably be rebuilt on the two new calls. Tests should check that the output is byte-identical to the old path, including with the run-length and delta stages, and that truncated streams still fail without leaking a handle.